Checking a ladder against a mask only says whether each item fails. It does not say by how much, or at which frequency. Reports need how far the ladder keeps inside each passband-loss, return-loss and stop item, in dB, and the frequency of the worst case. A yes/no flag hides how close a design is to failing.

Today the header declares mask_failures, which returns one bool per entry of mask_items(mask). In the implementation, worst_in_band folds the band edges and the sweep points inside the band into a worst S21 and a worst S11, and it drops the frequencies. failures then compares those worst values against the mask limits. I want a parallel entry point, mask_margins, that returns one margin per item in the same order as mask_items, with the convention positive inside the mask and negative outside. Each margin comes with the frequency where the worst value occurs. For passband loss the margin is max_passband_loss_db plus the worst s21. To get the frequencies, worst_in_band has to record where each worst value happens.

I want mask_failures to derive from the margins rather than keep a second copy of the comparison logic. One edge case needs care. A margin of exactly zero sits on the limit, and the old checks used strict greater-than, so that case must still not count as a failure. The same applies to every mask item kind, including the return-loss and stop items that I still need to look at.

Ties also matter. I move the hi-edge evaluation after the sweep and use strict comparisons, so the first occurrence of the worst value is the one reported.

Tests should pin down three things. The margin sign matches the failure flag. at_mhz falls on a band edge or a sweep point. And the output has exactly as many entries as mask_items, in the same order.